The comparison screen rebuilds all four compare charts every frame (speed, distance, acceleration, RPM), and it copies the selected test's records, with their long traces, only to display one chart. It should build just the chart that is displayed, reading the runs in place.

Today ComparePlots takes a vector of records by const reference and, for each run with a timed window, fills speed, distance, acceleration and the RPM envelope together. The comparison page calls it, then keeps plots[metric mod n] and drops the rest. It also copies the test's records into a shared vector first. So every frame pays for four passes over each window plus a copy of every trace. I want a declaration in this header for a single-chart entry point. It takes a span of record pointers, so callers can point at the results without copying them, plus the line limit and the metric. The metric is counted round, the same way the page does it now, so negative values wrap too. When no run has a window, or lines is zero or less, it returns a plot with no series and no empty vector, because there is always exactly one chart.

ComparePlots keeps its signature for the grouped and report paths. Both can share one internal builder that takes a mask of the wanted charts. That builder has to count runs on its own, because speed may not be filled any more. The page helpers that take records change to spans.

A test should check that, for metrics 0 through 3, 4, 7, -1 and -6, the single chart matches the same entry of ComparePlots in title, axis, series names and points. It should also check that lines of 0, and a set with no windowed run, both give no series.